The recording tests in this suite carry the same few passages copied into test after test. Each one declares the raw-float and ABF data rows by hand. Each one connects to the simulated amplifier and picks the 50 kHz rate in two steps. Each one reads a raw file's sample instants by the amplifier's own count. Each one checks that the left-out figure plus the samples written adds up to the recording's length, with the same failure message. The copies have already started to drift apart in small ways. I want each of these written once, so the tests say what they check and stay consistent, with no change in what they verify.

Several private slots repeat the same opening. behindAtTheStart, actsWhileTheManagerIsHeld, aNoteAfterAGap, aNoteInAGapNotFoundYet and ringDropInsideTheFiles each have a _data function that adds a "format" column with a "raw float" row and an "ABF" row, using DataWriterFactory::Dat and DataWriterFactory::Abf. The body then calls session::connectTo(w, Amplifier) and chooseRate(w, "50 kHz", Rate) under two separate QVERIFYs. The slot around line 322 and the one that sets the clock ppm do the same. I'll pull these into file-level helpers next to tagSample and headerStartMs. One function adds the two rows. One bool function connects at 50 kHz and returns the && of both calls, so each test keeps a single QVERIFY. The cost is a less specific failure location, but a failed connect or rate choice is obvious enough either way.

Reading a raw file's instants is the longer repeat. The expression is truth::amplifierInstants(truth::recordedInstants(file, Channels, w.getConnection()->config->getActiveProtocol()), stopInstant, drops). A helper taking the window, file path, stop instant and drop list replaces it. actsWhileTheManagerIsHeld is the one odd case. It compares recorded.size() to written before mapping. I'll compare instants.size() instead, as the other tests already do. I need to check that amplifierInstants returns one instant per recorded sample, and the other tests' QCOMPARE on instants.size() suggests it does. The other two call sites keep their QCOMPARE against written and then use the instants as before.

The figure check appears in three places. It tests qAbs(leftOut + written − (stop − start)) against Lag, or against a local lag in the crystal-rate test, and builds the "said %1 + written %2 vs the recording's %3" message inline. I'd rather return a QString that is empty on success than a bool. That keeps the failure text in one place, and QVERIFY2(miss.isEmpty(), qPrintable(miss)) reports exactly what went wrong. The tolerance stays a parameter because the callers pass different ones.

In the crystal test's zero branch, the old message appended the rate in Hz. Calling the helper with a tolerance of 0 gives the same arithmetic text without the rate. The branch only runs when nothing was dropped and asserts figure == 0, and since the tolerance is 0 the helper's message is non-empty exactly when figure plus written misses the recording's length, which is not the same as the assertion failing. Losing the rate from that message is acceptable, though it's worth knowing the data row's name is what now tells the rates apart. In actsWhileTheManagerIsHeld the leftOut local existed only for the check, so the helper can take model->recordingLeftOut() directly. In the around-line-322 test leftOut is still used afterwards in QCOMPARE(leftOut, 0), so it stays.

The edge cases to watch are types and the QVERIFY macros. written is quint64 and is cast to qint64 inside the helper, as before. The helpers are free functions, so they can't use QVERIFY themselves. That is why both the connect helper and the figure helper return values for the caller to verify, and why the file-instants helper only computes and leaves every comparison at the call site. fileInstants takes the MainWindow by const reference, so getConnection() needs to be callable on a const window. I'll check that it is const before relying on it.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that every data-driven slot still produces both rows under the same names. Each connect must still fail the test if either the connection or the rate choice fails. The figure check must use the same tolerance at each site. Running the suite before and after should show the same rows passing.